The local HTTP interface behind the web shell is only tested with requests a normal client sends. Several hostile inputs are not pinned down. Requests can announce a huge body behind a bad token, a missing, doubled or foreign Host or Origin, or an oversized length. Argument arrays can be nested extremely deep or carry invalid UTF-8. Many slow or silent connections can be held open. We need tests proving each such request gets a prompt, correct refusal without the body being read or the arguments decoded. We also need proof that the page and calls stay responsive while junk connections are held.

Today the transport tests talk to the server only through httplib. That client always sends one well-formed Host, a complete body matching its Content-Length, and finished headers. So nothing checks what the server does with a request that announces a gibibyte and sends one byte. The same goes for a request that repeats the token or Host header, and for a connection that trickles header bytes forever. The hardening in the binding table and the SDK server covers argument arity, non-finite numbers, UTF-8, integer range, connection bounds and idle limits. The HTTP side needs matching coverage, or those guarantees go unchecked at the outer edge.

To send what no library sends, I need a raw socket. I'll add a small RawConnection helper that connects to 127.0.0.1 on the transport's port. It sets a receive timeout of 60 seconds, so a hung server fails the test instead of blocking it. It sends with MSG_NOSIGNAL so a server-side close doesn't kill the process. It reads until the peer closes, and status() parses the three digits after "HTTP/1.1 ", returning 0 when no status line arrived. A self() helper gives the host:port string the server should accept as its own.

The header test sends every case as a POST with Content-Length 1073741824 and a single "[" of body. If the server tried to read the body first, the call would hang until the read timeout, so a prompt status proves the decision came from the headers alone. The cases cover several faults. A missing or doubled token should give 401. A missing Host, a doubled Host, or a second foreign Host should give 403. Doubled or mixed Origin should also give 403. A fully valid request should get 413 for its length. An empty Origin is ambiguous: it names no site, so I accept either 403 or 200, but it must never be read as this server's own origin. After that, a normal call still has to return 200 so none of this leaves the server wedged.

For arguments, the limit matters more than the exact depth, so the test builds nested arrays around kServeMaxCallNesting. One level over should give 400 with "调用参数嵌套过深". A three-million-deep array should also give 400, which shows the parser never recursed into it. Exactly at the limit the arguments decode and reach the table. PsiGetStartupMode takes no arguments, so the table answers 500 with its "参数过多" text. That proves the boundary is inclusive and the table's own check still runs. Invalid UTF-8 should be a 400, and 1e999 must not succeed. I only assert "not 200" for it, because either the decoder or the table may refuse it.

The stall test opens 100 connections that send a partial header line and then add one byte every 200 ms, plus 50 that send nothing. These numbers are well beyond what a browser opens. A background thread keeps the tricklers alive, guarded by an atomic flag and joined at the end. Meanwhile five rounds of a call plus a GET of "/" must each return 200. The page client gets a 10-second read timeout so a stall shows up as a failure rather than a hang.

The server side has to change to match: it needs header-stage checks before the body, the nesting limit constant, and bounded handling of slow connections. I'll verify those against these expectations. The test file needs the socket headers plus atomic, memory, string_view and vector.